When a rip encodes to a compressed format, a stage that gives up early leaves the rip's temporary WAV behind in the temp folder. One example is an encoder library that will not load. This happens with one encoder thread and with several. However an encode ends, or if it never runs, the temporary WAV should be gone.

Today EncodeTask carries a deleteInput flag. The rip's temporary WAV is only adopted when the stage builds EncodeFiles, whose constructor wraps the path in a TemporaryFile. A stage that returns before that point never creates EncodeFiles, so nothing deletes the file. The pipelined rip patches this with its own shared TemporaryFile captured beside the task, released through Keep() when the work starts. Because of that release, an early return there leaks the file too. The single-thread path has no guard at all.

I'll make ownership part of the task itself: a shared_ptr to TemporaryFile, set by PlanEncode when keepWav is off and left null for a file job. It has to be shared because the task is copied into the pool's lambda, and the file should go only when the last copy does. EncodeFiles drops its own member. Finish still discards through the task's pointer, which the struct needs only forward-declared. The test planner needs the same change. A test should run a stage returning 0 at once, with one and with two threads, and check that the temp folder is empty.